A document window's event tasks do not reliably see the window's own definition. Only task 12 (the document action list) gets it, and only because that task pushes the screen's definition itself. Any other task run for a window's event reads whatever definition sits on top of the stack, such as the menu's or a form's. Form exits already make their screen's definition current. Window events should do the same for every task, with the stack left as it was afterwards.

Today a form's exit goes through SlotExit to ExitRun, a helper local to this file. ExitRun pushes the current screen's text onto ObjParamsList, runs the task and pops back to the count taken beforehand. The document-window side does not use it. Instead AdmTaskDocActions pushes the screen's text onto kParmStack itself, reads WINDOWS$ and pops with ParmStrPop. So the rule "a screen's task reads the screen's definition" lives in two places, and on the window side it covers task 12 only. It also applies whenever a screen is current, no matter who calls the task.

I'll turn ExitRun into a shared ScreenTaskRun that takes an int argument, so both the form exits and the window event dispatch can use it. I'll declare it in the header and define it next to the other accept exits. SlotExit calls it directly. AdmTaskDocActions shrinks to reading the current definition's WINDOWS$, which lets its dynstrings and screendef includes go. The window event path, probably MovsEventRun, must route its task through ScreenTaskRun; that still needs a look.

Edge cases. With no screen, the task runs under the current definition. If the push fails, the task now still runs, under the current definition. Before, AdmTaskDocActions returned that push error. Popping to the earlier count also removes anything the task left on top.

The test should register task 12 as a hook, give the window's definition SAVE.ACCEPT_PRC%:12, and drive MovsEventRun(4) instead of calling the task directly. It should check that RUNS# ends at 1000 and that the kParmStack depth is unchanged.